Right after connecting, the tool holds an empty fieldbus record, and applying it wipes the fieldbus module's address and names on the unit. Fieldbus settings should go to a unit only when the record came from that unit or from a configuration file the engineer loaded, and not after the link was lost or a different unit started answering.

Separately, when saving the device configuration and the engineer answers "Cancel" or "No" to a conflict question, the tool gives no explanation. It should say the write was stopped by that choice and what, if anything, already reached the unit unsaved.

Today `readCFGFieldbus` hands a successfully read record to `setAnybusCFG`, and nothing remembers where the record came from. `setDefaultConfig` puts an empty `Anybus_cfg` in place at startup. `lostconnection` only ends a pending save. `connectionsuccesfull` ignores the heartbeat's `sender` entirely. So a fieldbus write sends whatever is in `m_anybus`, whether that is the default blank record, a record read from a unit that has since gone away, or a record read from a different unit than the one now answering.

I'll track the record's origin with two members: a flag, `m_anybusKnown`, and the address of the unit the record belongs to, `m_anybusUnit`. A successful `readCFGFieldbus` sets the flag and takes `m_handler->targetAddress()`. I set these before calling `setAnybusCFG`, so whatever reacts to `AnybusCFGchanged` probably already sees the new state. Loading a file also marks the record known. It binds to the target if connected, and otherwise leaves the address null so the next unit to answer adopts it. `setDefaultConfig` and `lostconnection` clear the state. The writability check combines the flag, the presence of a handler and an address match.

The tempting spot is `setAnybusCFG` itself, but that is also the path edits take. Marking the record known there would let any edit of the blank record unlock a write. Edits should keep whatever state the record has, not create one. So the flag belongs only to the read and to the file load.

The heartbeat is where a unit switch shows up. When the record is known and the sender is not null, a null `m_anybusUnit` adopts the sender. A different sender clears the flag, because that unit's record was never read. Addresses are compared with `ConvertV4MappedToIPv4`, since the heartbeat sender may arrive as a v4-mapped IPv6 address while the target is plain IPv4. A null sender is ignored rather than treated as a switch.

For the stopped write, `writeCFGDevice` now clears a note at entry, so every early return (invalid config, no handler, write failures) leaves it empty. On "Cancel" at "MAC Conflict" the note says nothing was written. On "No" at "Reference State conflict" the unit already holds the blob and possibly per-channel scale and threshold, none of it saved, and the names were not written. I collect the channels that received scale and threshold, counted from 1, and phrase the note three ways: none, one channel, or several joined with commas. The return codes stay as they are, `ERR_NOT_SUPPORTED` and `ERR_INVALID_CONFIG`. The caller still needs to show the note; that wiring, and making the fieldbus apply consult the new writability check, have to be looked at outside this file.

Tests should pin down the provenance rules through the apply path. Nothing read must not apply. A read must apply, and so must a read followed by an edit, carrying the edited byte. A loaded file must apply the file's record. A read followed by a lost link must not apply, and neither must a read followed by another unit answering. The existing action-bar tests then need to read the record in `init` before clearing the request log, since an apply now requires it. A further test could check the note text after each conflict answer, and that the note is empty after a successful or failed write.